The setup step decides the show settings without any view of the display system, even though that system is already open before setup runs. Setup should be able to pick width, height and fullscreen from the real adapters and modes rather than guessing. The setup callback needs access to the open display system.

RunProcess already opens the display system before setup. It uses openDisplaySystem when that is set, leaving the software-only fallback to CreateDisplay when it is unset, and returns 1 if the result is null. After that it calls runSetup with only a ShowSettings reference. So a setup dialog cannot list adapters or modes. I'll widen the runSetup signature in ProcessEnvironment to take a platform::DisplaySystem pointer first and pass system.get(). A pointer fits better than a reference here: the comment will say it is null when the environment opens none, and the callback must tolerate that. I'll keep the existing rule that a false return ends the process with 1.

Every place that assigns runSetup has to take the new parameter, even if it ignores it. That covers the scripted test process, the cancelled-setup test, the capture helper and RunShowMode, which fills settings from command-line options. The tests mostly only need the new signature. The cancelled-setup test should still show that a false return yields exit code 1 and no window is opened.